When an input file is larger than 4 GiB, read_bin on Windows can misjudge its size. There, ftell counts in 32 bits, so a huge file's size wraps around. It can then look small enough to pass the length check, or it can be reported with a nonsense length. A file whose size cannot be told, or that does not fit in 32 bits, should always count as over the limit, on every platform. The default names should also be copied in without the unbounded string copy the code uses today.

Right now read_bin seeks to the end and stores ftell's result in a long. Any negative value, or any value above UINT32_MAX, becomes UINT32_MAX, which the max_len check then turns away. On Windows, long is 32 bits and ftell cannot report offsets past its range, so a file beyond that does not always show up as too big. It either fails as -1 or produces a wrong number. I plan to put a small per-platform helper in the existing #ifdef blocks: _fseeki64/_ftelli64 on the Windows side and fseeko/ftello on the other, each returning int64_t and -1 on failure. Using int64_t in both branches means read_bin needs no conditional code. It also lets me drop the unsigned long cast, because the comparison against UINT32_MAX is now exact in signed 64-bit. I keep the existing "cannot be told or too large becomes UINT32_MAX" policy, so the later size > max_len test still rejects these files.

Edge cases: a failed seek must still give -1, which is why the ternary keeps the seek result. A size of exactly UINT32_MAX passes through as itself and still hits the limit unless max_len is that large. The rest of read_bin presumably rewinds before reading; I should check that it does not rely on the old ftell position.

In generate_swug_bin, the two strcpy calls that fill openname and fname from DEFAULT_INPUT and DEFAULT_OUTPUT become memcpy with sizeof the literal, which copies the terminator too. This only works while those macros are string literals. I need to confirm that, and also check that both buffers are at least that long. A test should pin down that a file over 4 GiB, and one whose size cannot be told, is reported as exceeding the limit, and that a normal file still reads with the correct length.